The unit tests repeat themselves: some checks duplicate others in the same test and add no coverage. In the /proc/stat test, the CPU-line fold is checked twice, once on the fixture and once on a purpose-built line. I want the redundant check gone so each behaviour is pinned exactly once.

The ProcStat test first runs cpuLine on the laptop-one-battery fixture and asserts user, nice, system (system plus irq, softirq and steal) and idle (idle plus iowait) against its large counters. It then checks bootTime on the same fixture, and then checks a line with one digit per column, built so that a dropped, swapped or extra column shows. The fixture check is the weaker of the two. Its irq and steal columns are both 0, so a swap between them would not show, and the same fold is already pinned more tightly by the digit line. So I drop the fixture cpuLine assertions and keep the bootTime check, which is the only thing in this test still read from the fixture. The test name still fits, because the digit-line check keeps testing the fold.

This belongs to a wider cleanup. Elsewhere, similar duplicated assertions are folded into small helpers or dropped. I should probably check whether any other test still parses the fixture's CPU line, in case that path loses its only real-data coverage. The test left behind should assert each of the four states from the distinct-digit line, plus the boot time from the fixture.